The heap counter that measures how much a document's reading takes is built into one test file. It replaces the global operator new and delete there, so only that test can count allocations. Other tests now need the same measure. One example is checking that listing a large folder tree costs little more than the files' names. Each of them would otherwise have to copy the replacement. I want one shared counter that any test can use to read the live bytes and the peak since a reset. The existing document test should keep measuring exactly what it measures now.

Today this test file defines its own counter. Each block from operator new carries its size in a header of alignof(std::max_align_t) bytes. An atomic gLive holds the live bytes, and gPeak is raised with a compare-exchange loop whenever the live count exceeds it. The file replaces every form of new and delete that the sanitizer's run-time library also defines, so a block is never taken by one and given back by the other. FindWithHeap reads gLive before opening the document and stores it into gPeak. It then subtracts that level from gPeak after the document is closed and reset. The file replaces the global operator new, which is why the header comment says the file is an executable of its own.

The need comes from the file listing, which is becoming compact. TListing keeps each folder once and the names in one text, so a tree of many files should cost little more than its names. A test that pins that down needs the same counter. Copying the replacement into a second test would duplicate subtle code: the header alignment, the peak loop and the full set of new and delete forms. I would rather move it into shared test support as tests/support/heapcount.h with three calls: test::HeapLive(), test::ResetHeapPeak() and test::HeapPeak(). Replacement allocation functions cannot be inline, so the definitions probably belong in a source file that only the executables wanting the count link in. The build rules for that still need a look, because linking it into every test would add a counter nobody asked for.

ResetHeapPeak must do what the old store did: set the peak to the current live level, not to zero. Otherwise HeapPeak() minus the level before would no longer be "the most taken above the level before". The arithmetic in FindWithHeap stays the same, and only the names it calls change. The counting itself has to stay exactly as it is. That means the same header and the same set of new and delete forms, so that builds under a sanitizer still pair every allocation with its own release. I also reword the file's opening comment so it points at the shared counter instead of claiming to replace operator new itself.

For tests, the document test here should behave as before: the same documents, the same bound on the heap taken above the starting level. The new shared counter can then back a listing test. That test would measure the peak while listing a generated tree and compare it with the total length of the names plus a modest allowance.